When a command is cancelled, the output file it created is deleted again by its path, looked up anew. If the name or its folder has changed since, for example because another file was moved onto that name, the wrong file can be deleted. Undoing a cancelled command should remove only the very file the command created, and should touch nothing that has taken its place.

Today RecordFile::Abandon empties an existing output through its handle. That part is fine. It then closes the handle, and for a file it created it calls files_->Remove(createdPath_). The removal comes after the close because Windows will not delete a file that is still open. Because Remove goes by name, whatever stands at that path by then gets deleted. That could be a file moved there in the meantime, or an entry in a folder that has been replaced. I want the removal to go through the handle instead. So I am replacing FileSystem::Remove with CloseAndRemove(FileHandle). It closes the handle and removes the file by its identity, and only while the entry it was made as is still that file. OpenForWriting has to keep whatever that lookup needs until the close. On Windows this means holding a second handle that shares everything, closing the command's handle, and then marking the file delete-on-close through a handle with the right to delete, reopened from the held one.

Every forwarding, faulty and cancelling wrapper needs the new call. The faulty one should still close the handle when it injects a fault. The cancelling wrapper also needs a look: once stopped it must still allow the take-back's truncation to zero, while refusing a command's first emptying. Tests should pin down three things. A file moved onto the created name survives the take-back. A link that led to the created file stays. A fault in CloseAndRemove still leaves the handle closed and is raised.